On scenes with millions of parts and only a few clones, the update command spends most of its run inside the library, which indexes the name of every visible object. Almost none of those objects matter: they are not clones and no clone names them as its source. The command should stop paying for them, with no change to its result. Every object that was visible beforehand must be visible again afterwards, even when the run throws. Names must be judged exactly as the library judges them, including names that contain a NUL byte.

Today `RunUpdate` hides only the clones it holds back, those whose source has vertices but no element, through `HiddenForRun::Hide`, one object at a time. Everything else stays visible while the library runs. The library skips hidden objects, but it still builds its name index over all the visible ones. On a huge scene that index is most of the run, even though only clones and their sources can affect the outcome.

The fix is to hide the bystanders too. These are visible objects whose seen name is neither a clone name nor any clone's source. `ListClones` already visits every visible object and looks up its seen name among the wanted sources, so it is the cheap place to collect them. I give it an optional out-vector filled per part and joined in object order. Objects that are already invisible are skipped there, so they never enter the list and stay hidden.

For this to be correct, "as the library sees it" has to be exact. `SeenName` now stops at a NUL as well as at `kObjectNameBytesSeen`, so a name with an embedded NUL is classified the way the library would read it. Bystanders exclude clone names, so they cannot overlap the held-back clones I append after them.

`HiddenForRun` now takes the whole list, so it can hide in bulk. `HideAll` writes the `visible` flags on the pool with `ForEach`. Each index touches a distinct object, so there is no race. It prefetches `kObjectsAhead` objects ahead, because each object is a cache miss of its own. The destructor restores sequentially with the same prefetch, since it must not depend on the pool or throw. It sets every listed object visible, even ones `HideAll` never reached. That is why the constructor's contract is that every listed object is visible on entry. Bystanders meet it by construction. I still need to confirm that a held-back clone is always visible, which is probably true since clones come from visible objects. The old reserve-before-hide dance goes away, because the list is owned before any hiding happens.

Tests should check three things. The command's outcome (`changed`, `rebuilt`, `heldBack`) is the same with and without bystanders hidden. Every object that was visible before is visible afterwards, including when the library run throws. A name with a NUL inside the seen prefix is treated as the library treats it.